While a RunSubmittedWorkHere is active on a thread, work that the thread submits to a platform queue is held back until run(). If the thread instead waits for that work before it reaches run(), the wait never ends. One case is an extension that blocks on its own async work before returning. Work held by a scope that never runs also waits until the scope ends. The wanted behaviour is that submitted work always reaches a worker as usual, and the calling thread may still run it itself at run() if no worker has started it. Each item must run exactly once.

Today ConcurrentQueue::async first calls RunSubmittedWorkHere::keep. When a scope is active on the thread, keep moves the function into kept_ together with the queue pointer and returns true, and async returns without queuing anything. run() runs the kept items in order on the calling thread. The destructor sends whatever is left back to each item's queue. So between submission and either run() or the end of the scope, no worker can see the work. Code inside the scope that submits work and then blocks waiting for it deadlocks. An extension that waits for its own async block before returning is the obvious case. The optimisation is worth keeping, because it saves two thread hand-offs, but holding work back is the wrong way to get it.

I will switch from keeping to offering. offer() wraps the work in a shared item that holds an atomic taken flag and the function. The scope records a shared_ptr to the item, and the queue gets a small lambda that calls runIfFirst. async always queues afterwards. Whoever flips the flag first, the worker or run(), runs the work, and the loser returns at once. Clearing the function after it runs releases its captures promptly. With this design the destructor has nothing to hand back, so it only stops taking, and Kept and the stored queue pointer are no longer needed. keep becomes a void offer, and the header comment is rewritten to say the work is queued all the same and runs once.

An alternative is to let the scope detect a wait and flush, but the scope has no way to see that its thread is waiting. Queuing plus a first-taker flag is simpler and covers every case. The edge cases are these. Work submitted from inside run() is only queued, because stopTaking clears the thread-local before the loop. A worker that runs an item during run() leaves only a no-op for run(). Nested scopes still take only what is submitted while they are innermost.

The test has to change because it asserted that nothing ran before run(). That is no longer guaranteed when workers are free. To get a deterministic "runs here" result, I build a ConcurrentQueue with one worker and occupy that worker with a Gate before opening the scope. Then run() must take both items in order on this thread. The nested submission must go to the worker once the gate opens. After the queue is destroyed, runs must be exactly 2, which shows the worker skipped the already-taken items.

The second half pins down the original bug. With a never-run scope active, work posted to globalQueue has to complete while the thread waits for it, on a different thread. The old test's "later" and "abandoned" checks go away, since the new semantics already cover them.